When extraction cannot create an output file, for example because a directory already sits where the file should go or the destination is a plain file, the entry is reported as write_failed with only the engine's generic message, such as "Error opening file". Users cannot tell why it failed. The outcome's message should carry the operating system's own reason after the engine's words, for example "Error opening file: Is a directory". The entry should fail cleanly, without a second, misleading failure such as a CRC error.

Today, in Files output mode, TApiReader::CreateOutputFile simply forwards to TReader::CreateOutputFile and returns its result. When that fails, the engine reports kErrorCreatingFile or a related code, and Judge maps it to Status::failed with Reason::write_failed. The message is whatever the engine supplies. The engine's code says only that the file could not be made. The errno, or whatever the platform recorded, is lost by the time Judge runs.

The narrowest place to capture the cause is right at the failure. I'll call the base method, and if it returns false and there is a current entry, I'll store platform::LastErrorText() in a new systemError field on TEntryRun. It has to be read immediately, before any other call can overwrite the last error. Judge's write_failed case then builds the outcome through fail and appends ": " plus the text when it is non-empty. The engine's message stays first, so existing wording is preserved. The directory-creation codes share the same branch and gain the suffix only if systemError was recorded for the entry. The Stream or sink path never sets it.

Two related things need to go with this. MayReplace probably should report EISDIR for a directory target rather than a generic access-denied, so the system text reads "Is a directory". The extract directory should also pass through platform::FromNativePath, so destinations with backslashes are handled as names. Tests should pin the exact suffix, that the failing entry is write_failed with no CRC verdict, and that later entries still extract fine.